The speech picture draws its pitch lane on a scale that has its own fixed low and high frequency bounds. These are separate from the range the pitch tracker in the audio code actually reports. If the two ever differ, the drawn curve and the 100/200/300 Hz grid lines quietly misrepresent the voice. Pitches could be squashed against an edge, or part of the lane could be left unreachable. The pitch lane should always span exactly the range the tracker can report, so the picture stays honest when that range changes.

Right now the painting code keeps its own kLowHz and kHighHz constants and computes a log span from them in two places. PaintLane places the dotted grid lines from std::log(hz / kLowHz) / span without clamping. PaintCurves has a yOfHz lambda that does the same sum but clamps to 0..1. So the mapping from pitch to height is written twice, clamped in one place and not in the other. Its bounds are also a private guess at what the tracker produces. The tracker in the audio code is what really defines the bottom and top of the pitch range. If it is tuned to a wider or narrower band, this lane drifts out of step and nothing would flag it.

I'll include the speech analysis header and take audio::kLowestPitchHz and audio::kHighestPitchHz from there, so the bounds live in one place. One small helper, PitchShare, in the anonymous namespace will return a value from 0 at the bottom of the lane to 1 at the top, on a log scale, clamped to 0..1. Both the grid lines and the yOfHz lambda will call it. Then the two call sites can no longer disagree, and the local span variables go away. I prefer this to keeping local constants and merely checking that they match the audio ones, because a check still leaves two sources of truth. The audio constants probably need to be defined in that header rather than hidden in a .cpp; that is worth a look.

A side effect is that the grid lines are now clamped too. If the tracker's range ever excluded 100 or 300 Hz, the line would sit on the lane's edge rather than being drawn outside it. The kHzLines comment needs trimming to match. For tests, I'd pin down that the lowest reported pitch maps to the lane's bottom and the highest to its top. Values outside the range should stay clamped, and a grid line at a given hertz should sit at the same height as a pitch curve point at that hertz.